Every Qt-based gtest program in the test suite carries its own copy of the same startup code: it defaults the platform to offscreen, builds a QApplication and runs all tests. The copies have already drifted apart. I want one shared startup path so the suites behave alike and future fixes land in one place.

Today this main sets QT_QPA_PLATFORM to offscreen when the variable is not set, so that ctest can list the tests without a display. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Other test programs do the same, but the view tests check qEnvironmentVariableIsEmpty rather than qEnvironmentVariableIsSet. That means a variable set to an empty value is handled differently across suites. The duplication causes that drift. I plan a small shared helper, runQtTests(argc, argv), in a header included by every suite. A base fixture or a gtest environment would not work, because QApplication has to exist before any test and outlive all of them.

Some mains set other variables first. These are XDG_CONFIG_HOME from a TempDir and XCTestConfigurationFilePath. That setup stays ahead of the call, so Qt still reads those values when the application starts. I still need to pick one of the two empty-variable checks for the helper, and add the header and its source to the test build. A test should confirm that discovery still lists tests with no display, and that an explicit QT_QPA_PLATFORM=xcb is still honoured.